The printed sample report's model-fit tables print unavailable values as raw numbers. When a fit line's standard error cannot be worked out, the error column shows the not-available marker multiplied by 100. When the boiling-point or relative-volatility range limits are not set, the section titles print the marker as a range bound. Readers should see "N/A" in those places, as the delimited and check-standard reports now do. Then a missing value can't be mistaken for a real one, and the reports agree with each other.

Today line_cells formats the error column with c_format("%.2f", error * 100.0). A line whose standard error holds the not-available marker therefore prints a scaled marker that looks like an ordinary number. The two section titles in left_half and right_half have the same problem. They feed lim.MinBP/MaxBP and lim.MinRVW/MaxRVW straight into "%.1f" and "%.2f" format strings, so limits that were never set appear as numbers inside "range( … - … )".

The other reports are moving to a shared helper, fixed_or_na, from methoddata/marker_text.h. It takes a value, a number of decimals, and an optional scale. It gives "N/A" for the marker and otherwise the value times the scale at that precision. I'll include that header and use it here rather than write a local check. The check-standard report had its own fixed_or_marker, which printed the marker itself, and it is dropping that. A local copy here would drift again. For the error I pass a scale of 100.0, so the marker is never scaled and real fractions still print as percent with two decimals. The title strings become concatenations of fixed_or_na pieces. They keep the exact wording and the current precisions: one decimal for BP and two for RV. The delimited QC tables use the same precisions, and those must stay aligned with this printout. The slope and intercept arrive as strings already made, so they don't change here.

Tests should cover several cases. A fit group whose error is the marker prints "N/A" in the error column. A normal error such as 0.0123 still prints "1.23". Unset range limits produce "range( N/A - N/A)". Set limits keep their current one- or two-decimal text. A mix, with one limit set and the other not, prints each part independently.